Importing a TSV file into a Windows-1250 dictionary currently has no way to keep entries whose text contains characters that code page cannot hold, such as "ñ" or "★"; those lines are simply refused. Import should instead ask the user once, at the first such character, whether to switch the dictionary to Unicode. If they agree, every line goes in and the dictionary becomes Unicode. If they decline, such lines are refused as today, with no further prompts. Cancelling the import must leave the dictionary exactly as it was, including its encoding and collation.

Today ImportEntries works against the dictionary's current encoding. An entry like "čaj" fits Windows-1250 and is stored as the byte 0xE8, but "mañana" and "bird ★" cannot be represented, so they end up in the refused list. The only way to keep them is to convert the dictionary to Unicode by hand and import again. I want the import to detect the first character that Windows-1250 cannot hold and call a callback in the import options with that character (as UTF-8). The callback decides whether to switch. The summary then reports whether the dictionary was converted, and DictionaryEncoding (from model/encoding.h) reflects the result.

The question is asked once per import. "ñ" on line 2 triggers it, and "★" on line 3 must not trigger a second prompt, whichever answer was given. That means the choice has to be remembered for the rest of the run and not re-evaluated per character. The conversion also cannot be applied to dic right away. Cancellation through OnProgress, and failure, already guarantee that Words and Modified stay untouched, and the conversion has to follow the same rule. So I plan to stage the encoding switch together with the staged words and commit both at the end. That includes whatever DicCollation the switch installs, which a cancelled import must leave unset. There is a subtle case: entries staged before the prompt, such as "čaj", are held in Windows-1250 form. On "yes" they must be re-encoded to UTF-8, and the existing dictionary entries must be converted as well. Re-parsing from scratch would be the other option, but the source is a stream, so converting what has already been staged is probably simpler.

After a "yes", the merged list has to be sorted with the Unicode collation. The expected order is bird, čaj, cat, mañana, which means "č" sorts by its base letter. Lookup must also follow that collation, so FindWord for "MAÑANA" should find index 3. After a "no", the dictionary keeps cat and the 1250-encoded "čaj", and lines 2 and 3 are refused with their line numbers. In both cases Modified is set, because something was added.

The test runs three cases against the same three-line input. "Yes" expects a single prompt with "ñ", a Unicode dictionary, three additions, no refusals and a case-insensitive lookup that works. "No" expects a single prompt, the dictionary still Windows-1250, and two refusals at lines 2 and 3. "Yes, then cancelled" expects ExchangeCancelled, Words unchanged and no collation set.